Whether a reflection is being drawn is tracked by one process-wide switch. Any world or test that sets it affects every other world. Objects deciding whether to draw, or whether to cut far geometry, should instead read the state of the world render they belong to. Then tests and multiple worlds stay isolated.

Today the global ReflectionPassActive is set in krNewReflection::DrawCube and cleared near its end. krWorldObject::OnVisTest reads it to skip far instances, and krWreckingBall and the room Body read it to skip the model box or unreflected meshes. Tests flip it directly. Because it is global, one world's reflection leaks into every other world. A missed reset, for example on an early exit from DrawCube, also poisons later frames. The render already carries visComputeActive, so the natural home is a sibling reflectionPassActive flag on krWorldRender. Objects then query it through DrawsReflection(worldRender), which probably has to treat a null render as "not reflecting". DrawCube uses a scoped krReflectionPass on the reflection world, so the reset also happens on every exit path.

In this test I drop the krReflectionPass include and set rig.render.reflectionPassActive around the far and near queries instead. It still pins down the same behaviour. During a reflection the far object reports visible 1, render 0 and submits nothing. The near object is batched again, so the batch ends up holding near's transform twice.